The fast pixel evaluator takes each pixel's lower height bound from a bottom value cached in the pixel list entry, not from the metaball's extent at that particular pixel. The bound should be worked out per pixel, the same way in the fast and reference paths, so both find the same surface.

Today PixelField::Prepare walks the pixel list, skips entries it rejects, and builds a height range. It raises the top from entry.top and lowers the bottom from entry.bottom. That bottom is a value stored with the entry and knows nothing about which pixel is being evaluated. I want the bottom to come from the metaball itself at the pixel's column and row. The shared helper EntryBottom(m, col, row) in engine/EntryExtent.h does this, so the fast path and SampleHeightRange can both call the same code instead of each keeping its own copy that might drift apart. The top stays on entry.top.

To do this, Prepare needs col and row. FastEvaluator and ReferenceEvaluator have to store them, and WithEvaluator has to pass them in. SampleHeightRange probably needs the same new parameters. The header comment still says "as SampleHeightRange", so the two paths must match exactly. A test should check that, for a metaball whose lower extent changes across pixels, the fast and reference evaluators give the same HeightRange and surface height. It should also check pixels where the per-pixel bottom and the old cached bottom would disagree.